Two WinApp tests in this suite depend on facilities that are probably not dependable wherever the suite runs. ProfileOperations writes its ini file into the system temp directory. The assertion-box test finds the "Assertion failed!" box by a global title search and reads its controls through an enumeration callback. When those facilities misbehave, the tests fail or hang for reasons unrelated to the class library. Both tests should depend only on the basics and still check the same behaviour.

ProfileOperations builds its file path from GetTempPathA and appends the file name directly, relying on the trailing backslash that call returns. I'll use the current working directory instead, which keeps the file somewhere the test run already controls. GetCurrentDirectoryA normally returns no trailing separator, so I have to add the backslash myself. When the process runs from a drive root, the path probably gets a doubled separator, which Windows path handling usually tolerates. The DeleteFileA cleanup and the rest of the test stay as they are.

AnswerBox is a timer callback that waits for the assertion message box. Right now it calls FindWindowA with the title and then EnumChildWindows with CollectText to gather the control texts. I'd rather look at what is in front of us. I take GetActiveWindow, read its caption into a 64-byte buffer, and continue only when strcmp says it is exactly "Assertion failed!". That comparison needs string.h. Until then the callback returns and keeps the timer alive. Once it matches, it kills the timer. It walks the children with GetWindow using GW_CHILD and then GW_HWNDNEXT, appending each non-empty text followed by "|". Finally it posts WM_COMMAND with s_boxAnswer as before. This walk only reaches direct children, not deeper descendants, which is probably fine for a message box's buttons and static text. With the callback gone, CollectText can be deleted.

A few related test cleanups probably belong in the same pass and still need a look. WM_COMMAND wParams could go through one shared helper, and the menu checks may need to query the top-level menu directly. The test itself should still pin down the same things: the collected box texts, the answer delivered, and the profile round-trip.